The composer window gives no way to take back an alignment step such as a shift or rotation, or to repeat one that was taken back. It also gives no on-screen readout of the current shift and angle. Users need undo and redo for these steps and a visible readout of where the pictures stand, so that fine-tuning a 3D picture is not trial and error. Opening a new picture should not let earlier steps be undone onto it.

The resource constants define the composer controls, the rotate and shift buttons among them (IDC_ROTATE_CW_LARGE at 1023, for example), plus a few dialog and help ids. There is no command id for undo or redo and no control for showing the alignment state. I give undo and redo the standard edit command values, 57643 and 57644, next to ID_HELP's 57670. That way they fit the usual framework numbering instead of sitting in the composer's own 1000-range. The readout gets 1040, which clears the existing control block.

Other files have to change too. The composer template gains a static text that is initially hidden, and the menu gains a "&Tahrir" entry with both commands. OpenInto resets the history through StartAlignmentHistory, so earlier steps cannot be undone onto a freshly loaded picture. Tests should check three things: undo after a shift restores the previous offset, redo reapplies it, and the history is empty right after opening a picture. The readout text should probably be checked against the shift and angle as well.